The orienting draft's multi-column list and the conduct criteria list each size their columns by fixed fractions, using separate copies of the same idea. The orienting list can leave a few pixels unfilled from rounding. Both lists should share their width the same way and fill it exactly.

Today OrientingList stores m_columnPercents and overrides resizeEvent. There it gives every column viewport width times its percent over 100. The integer division drops remainders, so the columns can fall a few pixels short of the viewport. The resize also runs when the viewport resizes, since QAbstractScrollArea passes the viewport's resize events to resizeEvent. If the viewport narrows because a scrollbar appears, the columns are recomputed too. The criteria list setup already has a better local ColumnShares helper. It is an event filter on the viewport's Resize event. It gives every column but the last its fraction and hands the last column whatever width is left, clamped at zero with qMax. But it is hard-wired to that file's ColumnPercents array.

I am moving that helper into a shared listbox header. It will take the list and a QList<int> of percents. I will make the criteria list's ColumnPercents a QList<int> and use .size() for the column count. I will drop OrientingList's resizeEvent override and its member, and construct the helper in its constructor instead. I prefer this to patching the override, because one implementation then serves both lists and fills the width exactly. The orienting list stays Interactive, so a user's manual drag is still overwritten on the next resize, as it is today. A test should check that after a resize, with or without a scrollbar, the section widths add up exactly to the viewport width, and that the last column absorbs the rounding remainder.